The join command code that turns a list of PDFs and passwords into a pdftk command still depends on the application layer. It pulls in the dialog seam to ask for a file's password, and it uses an app-level helper for paths. That makes it hard to test and reuse as plain text building. I want it to only compose commands and output paths, with no dialogs or app dependencies. Its internal helpers should follow the project's lowerCamelCase naming. Its tests should cover what it builds and nothing more, and the output must stay exactly as it is.

Today the join command module does two jobs. It builds the pdftk command text and the program-plus-arguments form from a list of JoinEntry values, with handles A, B, … for password-protected files. It also owns PasswordPrompt and AskPassword. AskPassword calls dialogs.inputBox with a masked field titled "Input Password". That second job is why the module includes the app seams header, and the path collapsing is why it includes the app helpers header. The test file follows the same split. Next to the handle, output-path, command-text and argument-list cases, it has an askPassword data set that feeds a FakeDialogs. It then checks the title, the exact prompt wording with its "\r\n" line break, and that the field is masked.

Asking the user is a UI concern, so it does not belong in the part that turns entries into a command. I am moving the prompt out, and the module will then only need the core file helpers. The path function it calls becomes collapseDriveRootSeparator. That means the askPassword test, and its declarations in the private slots, leave this test class. The prompt's wording and masking still need a test wherever the prompt ends up, probably next to the join's other user-facing text. I need to check that such a test exists there, and not just drop the coverage.

I am also renaming the free helpers to lowerCamelCase: joinHandle, joinOutputPathFor and buildJoinProcessCommand. I considered keeping the old names as thin forwarding wrappers so callers would not move. That would leave two names for each function, in a module whose point is to become smaller and plainer. So every call site changes, including the ones in this test. BuildJoinCommand and JoinOutputPath keep their names in the lines I am touching, and the tests that call BuildJoinCommand stay as they are.

Inside the module, I want the text form and the argument form to walk the entries the same way. Right now BuildJoinCommand has its own loop with reserved buffers and a trailing-blank token appender. I would rather share one token walk between the two builders, so a handle can never be given out differently in the two forms. The text builder then only decides how to quote and where to put blanks.

The edge cases that matter are already pinned by the existing tests, and they must keep passing unchanged apart from the renames. A cancelled prompt and a blank answer both give an empty password. blankPasswordsChangeNothing checks that this yields the same command text and the same arguments as having no passwords at all. A password made of a single blank is still a password and must produce input_pw A=" ". Handles go past Z to AA, not BA. handlesPastZ checks the text form and the argument positions, with "Z=/in/26.pdf" at index 26 and "AA=/in/27.pdf" at index 27. It also checks that no '[' appears. argumentList checks that the program path is passed through as given and that the arguments match exactly.

Other files have to follow. The join run and join endings tests probably lose local helpers as the fixtures change, and TerminationSignals moves to the app layer. Every caller of the renamed functions needs updating, and I need to grep the whole project for the old names before building.